The framework needs a wxWidgets document that carries the shared document logic (opening through the test, the save road, the views' initial update). Today that can't be built cleanly: the shared base's view-registry and update-all-views names collide with wxDocument's own members.

The shared document base has its own view registry, `AddView(hcViewBase*, typeWord)`, and a pure virtual `UpdateAllViews(hcViewBase* sender, int hint)`. `UpdateViews` and `SaveDocument` call it, and the view's `InitialUpdate` calls both. wxDocument already has `AddView(wxView*)` and `UpdateAllViews(wxView*, wxObject*)`. A class deriving from both would face ambiguous unqualified lookup. Overriding the base's pure virtual would also hide the wx overloads, and wx calls its own `AddView` when views attach.

I could pull both sets in with using-declarations. But calls like `UpdateAllViews(nullptr, 0)` would then rest on overload ranking, because 0 fits both int and a null `wxObject*`. Every call site would need qualifying too.

Renaming the base's members to `RegisterView` and `UpdateAllViewsWith` removes the clash outright. The wx document can then implement `UpdateAllViewsWith` by wrapping the int in a hint object and forwarding to `wxDocument::UpdateAllViews`. The view's `InitialUpdate`, the recording fake document in the tests, and the export and save fixtures all need the new names. The existing tests should keep showing the same behaviour under those names. `GetViewByType` should still return the last matching registered view, and the fake should log "update views" with the hint after a save.